Reading settings from a very large INI file is slower than it should be. Every section or key lookup makes a trimmed copy of each line it passes. Loading the file also rewrites the whole text twice to normalise line ends before splitting it. With files of many lines, this means repeated allocation and copying for each key read or written. I want loading and lookups to avoid that waste. The results must stay the same: CR LF, LF and lone CR all end a line, a last line may lack its end, and matching stays trimmed and case-insensitive.

Right now the constructor decodes the text and replaces every "\r\n" with "\n", then every remaining '\r' with '\n'. It splits on '\n' and drops one trailing empty element if there is one. Shrinking replacements like that probably shift the tail of the string for each occurrence, so a CR LF file with a million lines moves its text about once per line. After loading, FindSection, FindKey and the scan for the last non-blank line in WriteString each build a new trimmed QString for every line they visit. FindSection and FindKey also re-trim the section or key name for each candidate line they compare. One lookup therefore allocates once per line, and a file with many keys is read once per key.

For loading, I'll write a single-pass splitter. It walks the characters and cuts a line at each '\r' or '\n', treating '\r' followed by '\n' as one end. At the finish it appends the remainder only if something is left. I checked this against the old behaviour. Empty text gives no lines, as before. "a\n\n" still gives "a" and one empty line, because the old removal of a single trailing empty element matches not appending an empty tail. "\r\n" alone gives one empty line. "\r\r\n" gives two empty lines, the same as the replace-then-split route. A final line without an end is kept.

For lookups, the helpers IsSectionLine, SectionName and SameName can take QStringView. Then trimming, mid, left and the case-insensitive compare all work on views into lines_ with no copies. SectionName now returns a view, and that is fine here because it points into a line that outlives the comparison. I will trim the wanted name once, before the loop, as a view of the argument. I prefer views over caching trimmed lines, because a parallel trimmed list would have to stay in sync with every edit WriteString makes to lines_. Existing callers that pass a QString still compile, since QString converts to QStringView. Any caller that stored the result of SectionName as a QString still needs a look.

The rules themselves must not drift. A section line is still one that starts with '[' and ends with ']' after trimming. A key line still needs an '=' and must not start with ';'. The key is the trimmed text before the first '='. Matching stays case-insensitive. A lookup for a key still stops at the next section header.

Tests should pin the splitter's equivalence. They need cases for LF, CR LF, lone CR, mixed endings, CR followed by CR LF, a missing final line end, trailing blank lines and an empty file. Each should yield the same line list the old approach produced. Lookups should still find sections and keys when the names have surrounding blanks and different case, and should still skip comment lines. WriteString should still insert after the last non-blank line of a section.